The test of the order server's customer queries calls CariVadeGunGecmismiBul for customer 1 and throws the result away. It never checks that the overdue warning is well formed, or that any customer ever gets one. A wrong or always-empty warning would pass unnoticed. The test should pin down the text's shape and show that the demo data produces at least one warning.

Right now the test makes one call, CariVadeGunGecmismiBul(1), and checks nothing about what comes back. Its comment says the text is empty when nothing is overdue. That is all the test knows about it. If the generator returned an empty string for every customer, or built the amount in the wrong format, the test would still pass. Customer 1 alone may well have nothing overdue, so testing only that customer proves little.

I'll loop over customers 1 to 8. For each, the text must be either empty or start with a pattern of the form "Vadesi N gün geçmiş X TL bakiyeniz". N is digits. The amount is digits and dots followed by a comma and two decimals, which is the Turkish thousands-and-decimal format. I anchor only the start, so any sentence tail after "bakiyeniz" can change freely. I pass the text to QVERIFY2 so a failure prints what actually came back. I also count the non-empty texts and require at least one, so that "always empty" fails. That last check depends on the seeded demo data having an overdue customer in the first eight, which is probably true but is worth confirming. The test now needs QRegularExpression included.